When another program (the back office, a backup, an sqlite shell) holds the write lock on the database, a shop order from a seat can be turned away. This happens when the seat's own registration row is still waiting on that lock. Orders should wait behind the seat's registration and be stored once the lock is free. The refresh should run only for orders that were actually stored.

Right now AcceptShopOrder queries `computer` for the seat's ID at once, before it hands the order to m_store.Store. Seat registration is now queued behind the write lock, and the seat gets its answer before the row exists. So an order that arrives right after connecting finds no row and is dropped. The method also returns a bool meant to report "written", but inside a batch that value only means "written and waiting for the batch's commit". The fix is to do the seat lookup inside the write closure, so it runs after the queued registration. A shared SeatRowId helper returns 0 when there is no row and -1 when the query fails. A missing row counts as a clean no-op (the closure returns true, nothing is stored). A failed query counts as a failure.

Whether the order was stored now lives in a shared bool. The commit callback checks it before it refreshes the chat/call list and calls PurchaseOrdersChanged. Because the outcome is only known later, the return value is dropped and the method returns void. The header comment and the tests that assert on the return value need updating. The tests should pin down three things: a rolled-back order stores no rows and causes no calls, a later valid order stores, and an order sent while the lock is held lands once the lock is released.